When moving files to the Trash fails because a file changed since the library last read it, the library keeps its stale record of that file. It should read such files again promptly, while folder monitoring runs, so what the user reviews reflects the file's current content.

Today, TrashModel::applyTrashSummary gathers the failures in the trash summary only to work out what can be retried. A failure whose reason is fileChangedSinceReview means the move compared the file's size, time and content and found they differ from what the library read. Nothing then tells the library, so the record stays stale. Folder monitoring may never report the file, because the change could have come before monitoring saw it. I add a call to the trash dependents for those paths. ImageLibraryStore forwards it to BackgroundLibrarySync, which feeds the paths into the existing changed-path pipeline through enqueueFolderChangeBatch. That way they are debounced and read exactly as monitored changes are, and I don't build a separate read path.

When monitoring is off, or the list is empty, the call does nothing. The next full scan picks these files up, since the library knows they changed. This method runs on the creating thread, like its neighbours, and checks that. A test should cover three cases. Changed-file failures lead to a reread pass after the debounce while monitoring runs. Failures for other reasons do not trigger one. Nothing is queued when monitoring is off.